The trigger animation properties window writes straight into the scene state when the frame count box is typed in or a frame set is picked. Those edits skip the scene document, so its changed notification never fires and other views and dialogs can go stale. The frame count and the picked frame set should be kept and announced by the scene document, the same way the extra animation window's are.

Today TrigAnimProps::Text2_Change reads the box and returns if the window is hidden or the text is empty. Otherwise, when toInt16 accepts the text, it copies that raw text into scene().TriggerFrameSet.FrameCount, and whether or not it does, it then updates Label12 through lastFrameLabel. Image2_Click calls recordFrameSet on scene().TriggerFrameSet directly. Both paths edit state without going through the document. SceneDocument is gaining noteChanged and countFrames, which take over counting frames from the boxes. So the window should stop storing the count itself: Text2_Change keeps only the Visible() guard and refreshes Label12 from Text2 and Label8. The Numbers.h include goes with the toInt16 call.

For the frame-set pick I'll wrap recordFrameSet in sceneDocument().editState, so the edit goes through the document instead of writing to the state directly. Probably editState notifies; I should confirm that. The edge cases are an emptied box or text that is not a count. Per the countFrames comment, the document leaves the count unchanged then, and a test should pin that. Tests should also check that a picked frame set is recorded and that Label12 only updates while the window is visible.